The core launch header for backup and move jobs still declares a one-call launch, LaunchBackup, with its result struct. That duplicates the launcher's own path and ties the header to LaunchServices. The core should keep only the worker-building steps: reading drive paths against the drive's current place, the folder check and worker set-up. Tests that drive a launch directly must keep working, with their long lines wrapped.

The header today does two jobs. It declares the pieces that turn a job into a worker (rebasing the destination against the drive, MakeBackupWorker) and also LaunchBackup, which loads the job, runs the computer check, starts the worker and writes the start time back. That second part drags in LaunchServices and the BackupLaunch struct. The sync side probably has the same shape in SyncLaunch. I want the core header to describe only the worker set-up, so it includes RunSettings rather than LaunchServices, and its opening comment says as much. The direct launch moves into a test-side header, DirectLaunch.h.

This test file still has a LaunchBackupTest fixture and still builds LaunchServices, so DirectLaunch.h has to provide LaunchBackup, BackupLaunch and probably the sync equivalent with the same behaviour. The job-claim, job-runner and drive-vanish tests switch to it too. FinishMessages stays in the core header because FinishMessage is still tested here. While touching these files I wrap lines that run past the column limit. The assertions keep their current expected text, including "cmpleted".